The skin loader's public interface carries two helpers that only the tests use. One is a combined read-and-apply call. The other is a standalone function that makes the bottom-left colour of a zoom corner transparent. Both should leave the interface. The skin-loader test still has to prove that a zoom corner loaded from a skin folder has its bottom-left colour made transparent, wherever that colour appears.

The header declares `loadSkinInto(folder, pictures, sizes)` and `withBottomLeftColorTransparent`. The first just chains `readSkin` into `applySkin`. The second checks for a null image and then calls `withColorTransparent` with the pixel at (0, height−1). The window already calls `readSkin` and `applySkin` itself, so I'm taking both helpers out of the interface and the source file. Since the helpers leave the header, the test needs its own way in. I'll add a small `loadSkinInto` in the test's anonymous namespace that uses `SkinShowSizes::ofScreens()`. That does what the removed default argument did and keeps the existing test calls compiling.

The corner test calls `withBottomLeftColorTransparent` directly, so it has to go through the real loading path instead. I'll make a fresh skin folder with `makeSkin(dir, "Corner", 7)`. Then I'll overwrite its LeftZoomCorner.bmp with a 4×4 white RGB32 image where the colour (10,20,30) sits at the bottom-left and at (2,1). After loading, I assert `filesLoaded` is 7 and read `leftZoomCorner` back from the pictures. The checks stay the same: both matching pixels have alpha 0, and (1,1) stays opaque white. Saving as BMP means that colour survives exactly. I should confirm that the reader still makes the bottom-left colour transparent on its own now that the public helper is gone.